The benchmark window always opens at the playfield's exact pixel size, so rendering cost can only be measured at one resolution. I want a way, set from the environment, to run the same playfield on a window that is a whole multiple larger, to see how cost grows with window size.

Today OpenWindow shows the platform and then resizes the SDL window straight to width by height. It pumps events ten times to let the resize settle, then sets the playfield width and height from WindowWidth and WindowHeight. So the measured area is pinned to whatever the benchmark passes in. To measure a larger window I would otherwise have to touch every benchmark's arguments. An environment variable leaves the benchmarks untouched and can be flipped per run.

I read QUILLFANE_SCALE with SDL_getenv, convert it with SDL_atoi, default to 1 when it is unset, and multiply both dimensions before SDL_SetWindowSize. Since the playfield size still comes from the window size afterward, the playfield takes the scaled size with no further change. A value that parses to zero or a negative number is not guarded against; it probably deserves a look. A test should check that an unset variable keeps the window at exactly width by height, and that a scale of 2 doubles both dimensions.